The stock dialogue hard-codes the normal VAT rate as the text "19,6", separately from the asset computations that carry their own 1,196 factor. It also keeps its own amount format pattern and its own quantity parsing. If the rate changes, or a settings screen later lets users set it, the stock default and the asset computations can drift apart. The default rate, amount display and quantity reading should come from the project's single sources, so that the dialogue always shows the same rate and formatting as the rest of the application.

Today the stock dialogue builds its default rate from the literal "19,6". It formats the unit price and the three totals through Nombres::formater with a local FormatMontant pattern of "##########0.00". Its lireQuantite trims the text and treats an empty box as 0. Otherwise it calls toLongLong and rejects a failed parse or a negative value. Meanwhile Actif has its own facteurTva of 1,196 and hand-rolled quotient arithmetic with a Million scale for the stock totals. So the rate lives in at least two places, in two different encodings.

I am introducing a Taux namespace holding Tva as a Currency of 19,6 and Cent as 100. Actif's VAT and stock functions now go through Currency::mulDiv with those constants. In this dialogue, TauxNormal becomes Nombres::general(Taux::Tva), so the displayed default follows the one constant. I should check that general renders 19,6 with a comma and no trailing zeros, matching what the combo expects. Otherwise the default entry would stop matching the list values or the parsing in prixttc_Change.

For display I am dropping FormatMontant in favour of Nombres::montant. That keeps one definition of how an amount looks. I need to confirm montant gives the same two-decimal output the pattern did, including for negatives, since the total VAT is a difference and could come out below zero.

For quantities I will keep the empty-box-is-zero rule locally and delegate the rest to Nombres::lireEntier. Whitespace handling and the negative check then depend on lireEntier. I need to verify that it trims and returns nullopt for negative or non-numeric input, as the old code did. If it accepted "-3", the dialogue would start feeding negative quantities into prixUnitaireStock.

Tests belong mostly on the shared pieces. The Currency tests should pin mulDiv's single rounding, for example 0,0125 × 119,6 / 100 giving 0,01 and not 0,02. They should also pin half-to-even ties, division by zero and overflow throwing CurrencyOverflow, and exact products beyond 64 bits. For this dialogue, worthwhile checks are that the default rate text equals the formatted Taux::Tva and that an empty quantity still reads as 0.